When the capture report covers several runs, a turn that one run's moments file does not list is reported with the count from an earlier run, not zero. That wrongly raises that run's capture ratio and the total. Each run's counts should start at zero. A run whose file has counted lines but no line for the requested turn should count 0 in its own line and in the total, and a note should follow its file saying so. Runs with no counted lines, and the over-capacity cases that are already reported, should not get this extra note.

The present test, TurnCountsAreKeptAcrossRuns, pins the faulty behaviour. r2 lists turns 0 to 12 only, yet its line for turn 15 shows 850, which is r1's value, and its ratio comes out as 1.7000E+00. A ratio above one cannot be right. It shows that the count array is probably filled per turn as each file is read and never cleared between runs, so a turn missing from one file keeps whatever the last run wrote there. The total then adds that stale count again.

The fix is to clear the per-turn counts before reading each run's file. After reading, the code checks whether the asked turn was actually seen. I would rather track "was this turn listed" explicitly than rely on a zero count. A file can list a turn with a true count of 0, and that must not be reported as missing. The note reads " capture: turn N is not listed in <run>/Beam_moments_tbt.dat; its count is 0". It comes right after that run's "file =" echo, so a reader can tell which run it belongs to.

The edge cases decide when the note appears. A file with only the header has no counted line. It gets no table line and no note, and the same goes for a folder with no moments file, which is created empty. A lone blank line after the header counts as a counted line. That run gets a table line of 0 0 NaN and does get the note, because it has data and the turn is not among it. I need to confirm that the table still leaves out runs with no counted lines, as it does today, and that I do not tie the note to anything other than "counted lines exist and the turn was not seen".

The capacity paths must not double-report. When turns_to_store lies outside 0..5000, the existing message already says the count is reported as 0, so the not-listed note must be suppressed there. The output should then be that message plus the echo lines, three lines in all. When a file has more than 5000 data lines, the rest is not read. If turn 10's line lies in the unread part, the turn really is not listed as far as the program knows. So after the "more than 5000 data lines" message, the not-listed note for turn 10 should follow, for four lines in all. In that case the note is true and useful, not a duplicate.

I'll rename the test to TurnCountsStartAtZeroForEachRun and rebuild it with six runs. r1 and r5 share a file that gives turn 15 a count of 985 out of 1000. r2 stops at turn 5, with 50 at turn 0. r3 is header only, r4 is an empty folder, and r6 is the header plus a blank line. The expected table has r1, r2, r5 and r6, with the total at 1970 out of 2050. A second check collects every output line containing a slash. That pins the order of the file echoes and shows that the notes appear only after r2 and r6. Including r5 after r2 also checks that a later run is not hurt by the reset.

In the capacity test I'll assert the exact output size in both sub-cases, not just the first or last line. That makes a stray or missing note visible. I'll also assert the new note's exact text and position in the over-long-file case.